Today, deleting an employee in the staff form goes ahead even when that person is the handler on a wholesale, retail or sales-return bill that has not yet been audited. The open bill is then left pointing at a handler who no longer exists. Deleting such an employee should be refused, with a message naming the unaudited bill the person still handles. Deleting an employee with no open sale bills should work as before.

Right now `TForm_gzzgxxb::BitBtn_delClick` runs a plain `DELETE FROM gz_zgjbxxb WHERE zgh = ?` with the trimmed `Edit_zgh` text. It does not look at `store_bill` at all. The sale kinds PF, LS and LT keep the employee code in `handle_man`. An unaudited bill, one whose `sh_czybh` is empty or blank, would be orphaned by that delete. Elsewhere the bill store is probably gaining a way to adopt a new handler when the listed one is gone, but the staff form still should not be the thing that creates the problem.

I'll move the rule into a free function, `admin::deleteEmployee`. It opens a `db::Transaction`, looks up the first open sale bill handled by the trimmed code (ordered by id, LIMIT 1), and returns that bill id if there is one. Only when nothing turns up does it delete and commit. Keeping the check and the delete in one transaction means an open bill cannot slip in between them, and having it outside the widget makes it testable without the form. Returning the bill id rather than a bool lets the form name it. The form keeps the existing message on `db::Error`, and when a bill id comes back it shows "该员工是未审核单据…的经手人,不能删除！" instead of the success message. Audited bills and other bill kinds do not block the delete. A test should cover three cases: a handler of an open PF, LS or LT bill is refused and kept; someone on an audited bill, or no bill, is removed; and a handler whose `sh_czybh` is whitespace still counts as open.